The command-line options turn every argument into Qt text and then back into bytes. An argument that is not valid text in the current locale, such as a trace file path or a ppdev device path with stray bytes, can change on the way. The program then writes to or opens a file other than the one the user typed. Arguments should be kept exactly as given, so that a path always names the file the user meant. Messages that quote arguments or paths must still fit on one readable line, whatever bytes those arguments contain.

Today the panel builds a QStringList from argv with QString::fromLocal8Bit. QCommandLineParser reads that list, and ProgramOptions stores port, trace and codes as QString. Building the port stack later turns the trace path and the text after "ppdev:" back into bytes with QFile::encodeName. Decoding and re-encoding do not round-trip when a byte sequence does not decode, so the path that reaches VcdTrace::create or PpdevPort is not the user's path. The fix is to keep the bytes from argv to the filesystem. ProgramOptions, CommandLine::text, programName, misuse and readCommandLine all move to std::string, and the main program passes argv straight in as a vector of strings. The rest of the program can then stop relying on the locale. The port code can build its std::filesystem::path from the substring directly, and the trace file can take options.trace as it is.

QCommandLineParser only works on QStringList, so parsing has to be done by hand over a small table of options. The codesLast reordering also goes, because it existed only to get "-1" style codes past that parser. Helpers such as isKnownPort, looksNumeric and readInterval become plain byte checks. readInterval still accepts at most seven digits and nothing above longestInterval.

printable becomes the one place where raw bytes meet the terminal. It has to decode UTF-8 itself, and each byte that does not start a valid sequence, including a sequence cut off at the end, must become '?'. Control and invisible characters also become '?', and the result is cut at 200 characters, not bytes. The trace error messages then go through printable on their raw bytes, and say writes them with fputs and no conversion. The tests still produce QStringList; they need a small helper that converts to std::string before calling readCommandLine. The tests should pin down three things: a path containing a non-UTF-8 byte reaches the trace file unchanged, printable replaces bad bytes and stops at 200 characters, and hostile arguments still end in misuse or a print without a crash.